Opening, saving or closing a document can currently let a non-office exception escape. That includes running out of memory, a file-system error, or a library's exception. Scripts then cannot trap the failure the way they trap office errors. Every such failure should surface as an office error with a fitting number and a message naming the file.

Today a call like Document::Save runs the writer and WriteFileAtomically directly. A std::bad_alloc, a std::filesystem::filesystem_error or whatever a parsing library throws goes straight out to the caller. ResumeNext treats anything but office::Error as a fault and lets it propagate, so a script's error handling never sees these. I want one wrapper that engines put around each file call. Inside it, an office::Error passes through unchanged, out of memory maps to one number and anything else to another. The numbers are supplied per engine, since Word and Excel number these failures differently. The description says what was being done, e.g. "save the file /x/grades.xls".

The conversion goes in a [[noreturn]] function called from a catch(...) in a template. That way the template stays tiny and works for calls that return values, via decltype(auto). Document's Save, SaveAs and Close get wrapped using its own numbers. A test should cover bad_alloc, a filesystem_error, a thrown int, and an office::Error passing through as it is. It should also check that a return value comes through.